The record writer and its helpers lean on a few tricks that make them hard to read and easy to break. The record magic is a string literal, so it carries a terminator and its size is not the eight bytes of the tag. The archive identity is filled in through a comma expression buried in a boolean chain. When finishing, the writer borrows a file handle from a wrapper object and then detaches it by hand. These spots should read plainly and keep the same behaviour, and the written records must stay as they are on disk.

Three places need attention. `kRecordMagic` is declared as `char[]` from "KELREC01", so its `sizeof` is 9 because of the terminating NUL, while the tag itself is eight bytes. I will make it an explicit eight-byte `uint8_t` array. The uses of the magic probably copy or compare exactly eight bytes, but I still need to check every use. Any use that relied on it being a C string or a `char` pointer has to be adjusted. A test should check that a freshly written record still starts with the same eight bytes and that existing records are still accepted.

`IdentityOf` currently chains `FactsOf` and `journal::Digests` with `&&`, then stores `digests[0]` through `(identity->digest = digests[0], true)`. I will turn this into an early `return false` when either call fails, followed by a plain assignment and `return true`. Behaviour stays the same: on failure `identity->digest` is left untouched, exactly as the short-circuit already did. The folder loop in `Open` gets braces. That is purely for consistency.

In `Finish`, the code opens the current record through a `Cfile` with `Access::kRead` and `Encoding::kUtf8`, keeps `old.handle` if `Open` returned 0, and then sets `old.handle = -1` so the destructor leaves it open. That hand-off is fragile: if `Cfile` ever cleans up more than the handle, or if someone reorders the lines, it breaks. I will call `platform::OpenFile` on `SystemPath(target_, Encoding::kUtf8)` straight into `held`, which starts at -1. This only works if `OpenFile` leaves `held` at -1 when it fails, and I need to confirm that. `PlaceFile` then gets -1 when no earlier record exists, the same as before. Tests should cover finishing with and without an existing target.